The cutscene script for scene 07_02 repeats the same startup boilerplate as the other scene scripts: on creation it finds the players, looks up each partner object by name, and then hides all of them in a second, separately maintained list. That list can easily drift from the partner table. I want this scene to declare its cast once, marking which members start hidden, and to rely on the shared scene base for the lookup and hiding. The startup behaviour should not change, so it matches the scenes already converted.

Right now sc_07_02_scene::ON_CREATE traces, calls findPlayers, builds a static partner table of nine members (officer, marvek, conq, conq2, alebarda, arkebuza, rolik1, rolik2, pushka), resolves them with CutScene::findAll, and then loops over the same nine handles to call setVisible(false). The partner table and the hide list hold the same names twice, in different orders, and nothing keeps them in step. The other scene scripts have the same shape, and they are being moved to a model where the constructor registers a cast table with a per-entry hidden marker and the base CSceneScript does the startup work.

For this scene every member starts hidden, and there is no extra creation step like the scene-group hiding in 07_03 or the RTT view in 06_03. So I can drop the ON_CREATE override completely instead of keeping a thin override that only calls the base. The constructor takes mostDerived and passes it on to CSceneScript. It registers a static table marked kHidden through cast(). The table has to stay static because the base probably keeps a pointer to it and resolves the handles later, when objects exist, not during construction. I leave ON_NOTIFY alone for now. Folding its dialog step handling into the base can be a separate step.

The header still needs a look. It should declare the new constructor and stop declaring ON_CREATE, and whatever creates the script must use that constructor. I also need to confirm that the base ON_CREATE still calls findPlayers, since this scene no longer does. A test should check that after creation all nine handles are resolved and invisible and the players are found, just as before. The " ON_CREATE()" trace from this scene goes away unless the base traces it.